The editor's toolbar is becoming one window that draws all its buttons itself, not a row of separate button windows. Our accessible client object only describes a whole window and reaches the controls inside it through child windows. A screen reader would therefore find a single nameless toolbar with nothing in it. Each button needs to be readable as a child of the toolbar, with its name, role, checked and unavailable state, focus, place on screen and default action. A reader must also be able to hit-test and navigate among the buttons, so that blind users can still use the toolbar.

Today `ClientObject` answers only for CHILDID_SELF. `get_accRole`, `get_accState`, `accLocation`, `accDoDefaultAction` and the text getters return E_INVALIDARG for any other child id. Its children are the client objects of its child windows: `get_accChildCount` counts `ChildWindows()`, `get_accChild` fetches the window's object through `AccessibleObjectFromWindow`, and `accHitTest` finds the child window under the point. That fits a form built of real controls. It breaks once the toolbar paints its buttons inside one window, because there are no child windows left to find.

The standard MSAA way to handle parts that are not windows is simple elements. These are child ids 1..n that the parent answers for, and `get_accChild` returns S_FALSE for them to tell the client to ask the parent. I'll pass an `AccessibleElements` into `AnswerGetObject` and the constructor. It holds a `describe` callback that returns a vector of `AccessibleDescription`, one per element, plus an `action` that takes an element index. An object with no `describe` keeps the child-window behaviour exactly as now, so existing forms are untouched. I could have made each button a full COM object, but that would add object lifetime and parent links for no gain. Simple elements are what readers expect for toolbars anyway.

Each getter needs to resolve the child id in the same way, so I'll add a helper, `Find`. It checks `Alive()` first, returns the self description with element -1, or indexes into `Elements()`. It gives E_INVALIDARG for an id that is out of range or not VT_I4, and the getters route through it. The description needs a few more fields: `place` (a client-area RECT), `unavailable` and `focused`. `accLocation` maps `place` to screen coordinates, and uses the client rect for the object itself. In `get_accState`, the UNAVAILABLE bit is set if the window is disabled or `about.unavailable` is set. FOCUSED is set for an element only when the window has the focus and the element says it is the focused one. For the object itself, FOCUSED still follows the window alone. `get_accFocus` reports the focused element's id when there is one. `accDoDefaultAction` refuses when the window is disabled or the target is unavailable. For an element it calls `elements_.action` with the zero-based index.

Navigation needs care. For the object itself, FIRSTCHILD and LASTCHILD return 1 and the count. For an element, NEXT and PREVIOUS step by one, and stepping past either end gives S_FALSE. An element has no children, so FIRSTCHILD or LASTCHILD from one gives S_FALSE too. Other directions fall to id 0, which the range check turns into S_FALSE, while self with other directions still goes to the standard object. Hit testing converts the point to client coordinates and picks the element containing it, falling back to CHILDID_SELF. I also noticed that the child-window path in `accHitTest` can return a failure with `child` left partly filled. Since I'm now setting VT_I4 before the loop, I'll reset the variant with `VariantInit` on that failure path.

An empty element list must work. The count is then zero, and FIRSTCHILD gives id 1, which fails the range check and returns S_FALSE. Indices are one-based as child ids and zero-based for `action`, so I must convert consistently in `Find`, `get_accFocus`, `accHitTest` and `accDoDefaultAction`.

The test helpers need `ReadObject` to take a child id. `Walk` should read VT_I4 children through their parent, and the event hook should record the child id, so tests can check that a focus event names the right button. Tests should pin down that reading the toolbar's element i+1 gives that button's name and checked state, that focus is reported on the right element after Tab, and that events carry the element's id.